The acquire and raw_acquire test suites each carry their own copy of the same check: run a list of bad command lines against the simulated daemon, expect exit status 1 and a single "Exception: …" error or fatal log line, then confirm that board 0 received no requests. The copies drift apart and are tedious to extend. I want this check written once in the shared test support and used by both suites, with the same assertions as today. A failing status check should also say which message it was expecting, so a broken case is easy to find.

In the acquire test file, OptionsAreCheckedBeforeTheBoardIsTouched defines a local Case struct holding args and the expected fatal text. It loops over a table of cases, calling sim.kstx with kDevel and expecting status 1. It also expects log_messages(r.out, "EF") to equal exactly "Exception: " plus the text, and finally that sim.ctl("requests 0") yields no lines. The raw_acquire tests repeat the same pattern, and the unopenable-output test spells it out once more for a single command line. When status 1 fails, nothing tells you which row was at fault.

I'll add a Refusal struct, with args and message, to the shared helper header, next to log_messages. A function, expect_refused_before_any_request, takes the SimDaemon by const reference, a vector of Refusal and an env map that defaults to empty, and runs the same assertions. I'll tag the status check with the message. The requests check stays after the loop and is done once, not per case, just as the tests do now. That is the point: the board stays idle across the whole batch. Making it a plain function that takes the env map, instead of a fixture or a function that hard-codes kDevel, keeps the current calls unchanged and lets other suites pass a different environment. It probably relies on kstx and ctl being const, which the header suggests.

The acquire test then passes its table inline. The error strings must be kept byte for byte, including "Invalid output modehex" in the raw_acquire file. The single-case unopenable-output test becomes a one-element call. I'll also drop the stray blank line after the Lines alias. Each existing case is still checked, so the tests pin down the same behaviour as before.